When the material properties for a pipe are looked up by temperature and material, the result carries only the expansion coefficient and the elastic modulus. The material they belong to is dropped. Code that later holds these properties cannot say which material they describe. Results and reports should be able to name the material. The lookup should keep the material it was asked for alongside the numbers.

Today lookUpMaterial asks chaxishu for α and E as strings for the given temperature and material. It returns nullopt if either string is not numeric, and otherwise builds MaterialProperties from the two converted numbers. The material string is in hand at that point but is discarded. Anything that stores the properties, such as the material member of RouteReading or the pipe conditions passed to loopThrust, probably has to carry the name separately or lose it. I would rather put the name inside MaterialProperties than thread a second argument through every caller, because those structures already pass the properties around as one unit. This needs the struct to gain a string member after alpha and modulus. The braced initialiser relies on member order, so I need to confirm that order. I should also give the new member a default so that any other place that builds MaterialProperties from two values still compiles.

The nullopt path stays as it is. While I'm in the file, I'll also reflow a few lines to the current formatting width, with no change in behaviour. A test should check that a successful lookup returns the same material string it was given, with α and E unchanged. It should also check that a non-numeric lookup still yields nullopt.